Parts of the sources no longer match the project's formatter style. Some lines run past the column limit. Some caption tables and initialiser lists are hand-aligned in columns. Case labels are stacked on one line, and one include is out of order. Running the formatter today produces a large diff across many files, so real changes get buried in whitespace noise and any format check fails. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews only show meaningful edits.

This file, in namespace tramelo, holds the output-transform code. It has several spots the formatter would rewrite. `kOutputTransformCaptions` and `kTestSpacingCaptions` are laid out by hand in aligned columns. The `storedY` computation in case 6 of `Trans` runs past the line limit. Cases 12 through 16 share one line of labels. The `default:` branch spreads a bare `break` over two lines. The return list in `EditTexts` packs several `FormatInt`/`FormatReal` calls per line. The `item` ternary in `DrawTestPicture` is split at a point the formatter would not choose. None of this is wrong as code. It just differs from what the formatter emits, and every later edit in this file or the others would carry that drift along.

The cause is plain: this code was written or edited without the formatter being run, so hand layout accumulated. The same thing happened in other files. There are hand-aligned member comments in a dialog header, and an overlong loop body in a test helper. A `BENCHMARK` chain is left on one line. The `if`/`else` in `TTextScanner::ReadToken` is written on one line each. `<atomic>` sits out of alphabetical order among the includes of the HQ render tool. Several call sites have argument lists wrapped differently from the formatter's choice.

I could fix only the worst lines by hand and keep the nicer manual alignment where it reads better, such as the caption tables. That would leave the tree still failing a format check, and the next person running the formatter would get the same noise. So I take the formatter's output everywhere, even where it looks a little worse. Two cases stand out. The trailing comma in `kOutputTransformCaptions` and in the `EditTexts` initialiser forces one entry per line, and that is accepted. The spacing captions keep their trailing comma yet fit on one line. In `ProbabilityRow` the formatter packs the `Real(...)` calls into columns, and in `FillTransformationListing` it spreads the `listing.Grid[k]` entries one per line. I don't adjust comments or break rules to fight it. The one non-whitespace reorder is `<atomic>` moving ahead of `<charconv>`, which the include sorting requires. It is harmless because standard headers don't depend on each other's order.

The edge cases to watch are content, not layout. The Czech caption strings are UTF-8 and must stay byte-for-byte identical, including "Inverzní Juliova množina" and the pixel-count plurals. The caption array sizes are fixed by `kOutputTransformCount` and `kTestSpacingCount`, so the entry count and order must not shift while lines are reflowed. The case 12–16 labels must keep their fall-through into the shared `z -> z^n` block. Comments must stay attached to the lines they describe: the "perpendicular twist" note and the "signed, as the document has it" remark after the `Color` entry.

Nothing outside the formatting has to change. I'll run the formatter over the whole tree in one go rather than file by file, so the result is consistent with the checked-in style configuration. The other files then move in the same step.

For checking, the existing tests should pass untouched, since no expression changes. The strongest check is that rerunning the formatter afterwards produces no further changes, and a formatter check in CI would keep it that way. If I want extra assurance, I can compare the compiled objects for a couple of these files before and after, and expect them to match.